The width check in the ServicoNotaItem test asserts a hard-coded 118-column limit for nTesORServicoNotaItem. If the report's page width changes, the test would pass or fail for the wrong reason. It should check lines against the width the report actually declares.

QuantitiesPrintExactlyWithinThePage checks two things. It confirms the extreme quantities print exactly in the detail sections. It then asks test::LinhasLargas for any line of nTesORServicoNotaItem wider than 118 and expects none. That 118 is a copy of the page width kept in the test. If the report's definition is widened or narrowed, the test keeps checking the old number. It then either hides a real overflow or flags lines that fit the page.

I will pass sessao().Report().Definition().pageColumns instead, so the limit comes from the running report. The same fix is going into the ServicoRecebido test, which hard-codes 125. The test must still pin two things: no line of the named report exceeds its declared columns, and the largest and least quantities still appear whole in the sections. It is probably worth confirming that pageColumns holds 118 for this report today, so the assertion's meaning does not quietly change.